Every test suite that drives the real main window sets it up by hand: the main-window tests, the snapshot tests, the documents tests and the file-list tests. Each one makes a temporary home, scripted dialogs and desktop, disk evaluation files, a folder watch and a picture catalogue, then builds, shows and tears down the window in its own way. The copies have already drifted apart, for example in which working directory they use. I want one shared way for these suites to open and close a real window with scripted services, so they stay consistent and new window tests are cheap to write.

Today each window test class owns a whole set of members: a QTemporaryDir for the home, a ScriptedDialogs, a ScriptedDesktop, a DiskEvaluationFiles, an InotifyFolderWatch, a PictureCatalogue loaded in initTestCase, and the MainWindow. It fills in documentsFolder and workingDirectory on the desktop, calls PrepareAppPaths, builds WindowServices with a clock lambda, shows the window and waits for it. The main-window suite points the working directory at home plus "/work/", while the snapshot suite points it at the home itself. Cleanup resets the window before checking that the scripted dialogs were used up. The setup is the same in spirit everywhere, but each suite spells it out differently.

I plan to gather all of that into one support object that the suites hold through a unique_ptr. It owns the temporary home, the scripted dialogs and desktop as public members that tests can script and inspect, plus the files and the watch. It offers Home() and Work(), an IsValid() check, Open(clock, optional desktop) that builds and shows the window, Close(), and Window() returning a raw pointer. The picture catalogue only needs loading once per process, so I will expose it through a static Pictures() accessor. That replaces the per-suite initTestCase loads, which all read the same catalogue anyway.

Another option is a base test class. But QObject test classes with Q_OBJECT and private slots do not inherit cleanly, and the suites also differ in their clock, in whether they wait for the window to be active or only exposed, and in whether they bring their own desktop. Composition keeps those choices inside each suite. The waiting stays in the tests: the main-window and snapshot suites still call qWaitForWindowActive on Window().

There are edge cases. The main-window suite reopens the window with a different clock, and it wants each new window to meet a desktop that has opened nothing yet. So it reassigns a fresh ScriptedDesktop before Open. That means Open has to set documentsFolder and workingDirectory itself each time rather than relying on init. The documents suite sometimes passes a desktop of its own, so Open takes an optional pointer, and the suite keeps a desktop_ pointer to whichever one the window uses. Its OpenWindow calls Close before Open, including the first time, so Close must do nothing harmless when no window exists. The main-window suite used to create the "work" folder itself before writing the reference PDFs into it, so the fixture has to create that folder when it is constructed. The snapshot suite's working directory moves from the home to the work folder. I believe it does not read reference documents, but that needs a look. The file-list suite keeps its own FolderWatch, so the way it passes that watch to the window also needs a look.

Every use of window_, dialogs_, desktop_ and pictures_ in these suites becomes a call through the fixture. In cleanup, Close must still run before Finished is checked, so that any questions asked while the window is being destroyed are counted. The ctrlQ test uses Window() as the timer context, and that works with a raw pointer.

No behaviour of the program changes, so the suites themselves are the check. Every existing case should still pass as before. Above all, startUpState's path checks against Home() and the work folder, the picture comparisons through the shared catalogue, and the dialog-exhaustion check in cleanup show that the fixture reproduces the old setup.